Records that store extra lists after their registered fields, such as a sword type's entries, are invisible to generic tooling that walks a record's contents. Those appended lists should be exposed by name, so tools can reach every piece of data a record loads and saves.

Today cSwordType::Save calls cRecord::Save for the registered fields and then SaveRecordList for m_Entries, and Load presumably reads them back in the same order. Anything that only walks the field tables never sees m_Entries, so a visitor-based tool gets an incomplete picture of a sword type. Other records that append data after their fields, such as cAnime, cEffect, cFlow and cSystemData, have the same gap and get the same treatment.

I give cSwordType a VisitAppended override that hands m_Entries to visitor.List under the name "m_Entries", and I include record_visitor.h. I expose the member directly rather than trying to reflect it through Save, because Save is a byte-stream path with no names. The header declaration and the base virtual still need a check. A test should confirm that visiting a sword type reports exactly one list named "m_Entries", with the same element count that Save writes.